Tests and the stress benchmark start the game through a test-only headless wrapper that takes just a window title. Once started, they reach into `Game` through its raw public pointer members (`importExport`, `gui`, `play`, `editor`, `level`, `physics`) and its `replayInput` field, and can reseat or overwrite any of them. Starting a game should work one way for the program and for its tests alike. `Game`'s parts should be reached through read-only accessors, and replay input should be handed to the game instead of written into it. The pack-flow test must keep exercising the same player path.

This pack-flow test starts two games in turn. The first is the designer's, which saves two maps. The second is the player's, which opens the level browser, clicks the locked and open buttons, plays the shipped replay, and leaves. Each game is built as a `HeadlessGame` from a bare title string. The test then uses `game->` to reach `Game` and follows raw pointer members on it: `importExport->restore`, `importExport->saveMap`, `gui->getButton`, `play->mapPath`, `play->won`, and `play->leaveLevel`. It also assigns `replayInput` directly, first to the local `PlayInput` and later back to `nullptr`.

The need comes from how games are started and how their parts are exposed. Test support, the lifecycle tests and the benchmark are all moving to a common instance type built from a start description with a title field. On `Game`, the parts become accessor calls that return references, and replay input is set through `setReplayInput`. Any caller that still follows the old pointers or assigns the field will stop compiling, so this file has to follow. I keep the test's logic as it is and change only how it reaches things. `game->` still yields the `Game`, and `levelBrowser()`, `openScene`, `update` and `finishBuilding` keep their current form.

I could leave a `HeadlessGame` alias or keep public pointer members alongside the new accessors for old callers. That would leave two ways in, and the direct write to `replayInput` would stay possible, which is the thing the setter exists to close. Moving every caller over at once is cleaner. Construction here uses brace initialisation of the start description with only the title, as the benchmark does. The test-support header spells out `GameStart{...}` because it goes through `make_unique`.

Order matters in the replay loop. Input has to be installed before the loop runs and cleared before `leaveLevel`, as it is today, so that the following scene ticks see the devices again. Each game is scoped inside its own block. That tears it down before the `chdir` back and the progress check, and the new instance type probably preserves this, but its destructor still needs a look. The `Game.h` and instance headers must both stay included. Other tests and tools that still use the old members will need the same treatment, and a search for `importExport->`, `gui->`, `play->` and `replayInput =` should find them.

No new assertion is needed. The test should still pin down the existing behaviour: the pack is named "Two Walks", the locked second level leaves `mapPath` empty, the first level loads `walk.txt`, the proof replay wins within its tick limit, and progress reads "v1 11" afterwards. If all of that holds, the accessors and the new start path behave the same as the old pointers.